Rendering a single large frame costs more memory and time than it should. The pixel buffers for a full frame are large, and they are faulted in a small page at a time. The buffers should be allocated so that the system can back them with huge pages where it supports them. Bitmap creation and the frame's own raster should both benefit. The pixel results must stay exactly as they are, and behaviour must not change where huge pages are unavailable.

At the moment BitmapAnlegen calls assign on B.Pixel with the full width-times-height count, and the vector's memory arrives in ordinary pages. I want a small internal helper that reserves the capacity in a fresh vector first. It then calls madvise with MADV_HUGEPAGE on the whole 2 MiB-aligned huge pages inside that block, and only after that swaps the vector in. The advice has to come before anything writes to the memory, because pages touched beforehand are already backed small. That is why I reserve into an empty vector rather than resizing the existing one. It also means an existing vector with enough capacity is left alone. I round the start up and the end down, so I never advise memory outside the allocation. If the block holds no whole huge page, Erste is not less than Ende and I skip the call. I ignore madvise's result, since declining is harmless. Swapping rather than copying is fine because the caller assigns or resizes straight afterwards.

The helper has to be visible in the intern namespace so the frame composer can use it for Ziel.Pixel before resizing. That matters most now that single images are composed over their own base map in one bitmap. It is skipped there when Ziel aliases K, though the swap could not discard the base map even then, since a vector's capacity is never less than its size. A test should pin down that a frame composed that way matches one composed with a separate base map, including zero-width and tiny sizes.